The environment has no way to hold waypoints. The Python binding still carries a todo for get_waypoint, get_waypoint_by_tag, get_waypoints_by_tag and get_waypoints. Users want to store named, tagged waypoints in an environment and retrieve them by name or tag from C++ and Python, the same way obstacles and cameras already work. Project loading also needs somewhere to put saved waypoints.

Today the Environment keeps robots, obstacles and cameras, each with lookup by name and tag, but no waypoints, so the Python todo cannot be filled in. I plan to store a vector of PointOrRegion, guarded by the same mutex as the other members. A waypoint only has a name and tags when its alternative derives from Element, which covers Waypoint, CartesianWaypoint, Region and CartesianRegion. I will not wrap each entry in a separate struct with its own name field. Instead, a small visitor returns the Element pointer, or null for a bare joint vector or a MultiRobotPoint. Those untagged entries are simply skipped by the name and tag lookups.

Lookup behaviour follows the obstacles. get_waypoint returns the first match in order of addition and throws a TarvoxError that includes the missing name. get_waypoint_by_tag returns an optional, and get_waypoints_by_tag collects every match. add_waypoint stores a copy and first runs check_point, so a non-finite joint position throws. The bindings need the point caster to convert the variant.

The test should cover:
- an empty environment at the start
- a bare vector that counts toward get_waypoints but has no name
- a named Waypoint and a CartesianWaypoint that share a tag, so that by-tag-first returns the earlier one and by-tag-all returns two
- a missing tag giving nullopt
- the error message containing the missing name
- a NaN position throwing